When linkfan runs without -d and /dev/null cannot be opened for writing, it should stop at once with exit code 3. It should print "open file /dev/null failed!" on the console and leave the routing tables alone. With -d, /dev/null is not needed and the daemon should run normally. This path has no end-to-end coverage, so it can break unnoticed.

The end-to-end suite already covers a non-root start ending with 1 and an unwritable working directory ending with 5. It does not cover the case where detaching cannot redirect output because /dev/null will not open for writing. I can produce that even as root inside the test's own mount namespace. I create an empty file under capture_dir and bind it read-only over /dev/null with sandbox_bind. I don't replace the device node: the test runs in a sandbox, and a read-only bind is contained and undone with the namespace.

The test should pin down four things: exit code 3, the exact console text "open file /dev/null failed!" in run.out_path, an empty log, and rt_tables still holding only the local and main entries. I also start a second run with -d on the same setup. It should complete a cycle and write "10 ppp0" for the added link, which proves /dev/null is only needed when detaching. The daemon's open-for-writing and exit-3 path probably exists already; I still need to check that the message text and exit code match exactly.